When a save of the custom properties fails partway, for example because the disk fills up, a file size limit is hit or a network write errors, the file is left different from before. Sectors appended at the end stay, and free sectors inside the file keep half-written data. The old properties still read correctly, but the file is no longer byte-identical to the original. A failed save should return the file exactly as it was and still report the error.

Separately, the two reasons a save may refuse to grow the file share one message in one place. "The file would exceed the format's largest size" and "the allocation table doesn't match the file" should each get their own message everywhere.

Today `Commit` first checks that every pending sector is `Allowed`, meaning free in the old FAT and not protected. It then writes the pending sectors in sector order, joining consecutive sectors into single writes, then flushes, writes the serialized header at offset 0, and flushes again. Any exception simply propagates. Because only free sectors are written before the header, the old structure survives any failure. What does not survive is the rest of the file. Sectors beyond the old end are left appended, free sectors inside the file hold new bytes, and a header write that fails half-way leaves a torn header. The only promise is "old or new properties", not "the same file".

To give the file back byte for byte, I need what the touched in-file sectors held before the first write. Pending sectors at or above `fileSectors_` are appended, and cutting the file back to its old length removes them. Those below it are free sectors that I will overwrite. I collect those into a list and ask the reader's `Sectors()` to prefetch them. I also copy each one's `ss_` bytes into a `before` list and record the old `FileSize()`. All of this happens before any write, so a read failure here leaves the file untouched.

The writes go inside a try block. On any exception I restore the header from the reader's original raw header, but only if the header write was attempted. I set that flag just before the write, not after, because a torn write is exactly the case where the header is half new. After the header I rewrite the saved sectors, truncate to the old size, flush, swallow any error from this cleanup, and rethrow the original one. Restoring the header first matters. If the cleanup itself then fails, the header already points at the old structure, and the old structure's sectors were never written, so the file still reads as the old state. I considered only truncating, which would be simpler and still leave a valid file. But it would not undo changes to free sectors inside the file, and byte identity is the point. Writing to a temporary file and renaming would need a different interface from the file abstraction, which is probably not available for every backing file.

The messages are the second part. `AllocSector` checks `nextAppend_ > appendLimit_` before `s >= kMaxRegSect`, and `EnsureFatCovers` folds both conditions into the "largest size" message. That message is wrong when the append limit trips. I will move the two messages into two `[[noreturn]]` helpers, `TooLarge` and `TablesInconsistent`. Both call sites will then check the format maximum first and the append limit second. A file genuinely near the sector ceiling should report the size limit rather than blame its tables.

Beyond this file, the test double needs a write that fails once and then succeeds, like a disk that had room again, so the cleanup writes actually land. It also needs a flush that fails once. A sparse in-memory file would let tests reach the sector maximum without allocating gigabytes. Saving should probably also refuse a property stream larger than reading accepts, since such a save would produce a document that cannot be reopened.

The tests should run each scenario with a one-time failure at every write index, torn and untorn, and at every flush index. Each run must throw and leave bytes equal to the original. Cases where the header write is the failing write, or where sectors are both appended and reused, are the ones most worth pinning. A separate test should push a sparse file to the format limit and check that the size message appears, not the tables one.